When a service manager starts `serve` with a listening socket (LISTEN_FDS=1, LISTEN_PID), the server ignores that socket and binds --listen itself. So socket activation does not work. The server should answer on the passed socket instead, report that socket's address as its listen address, and leave the socket open when it stops, so connections queued while it is down are served on the next start.

Today Server::bind always binds settings.listen_host and listen_port. The port comes from bind_to_any_port when the port is zero. The server records only port_, and main copies server.port() back into settings. With socket activation the service manager already holds the listening socket, so binding our own either conflicts with it or listens somewhere nobody connects. I want bind to take the inherited socket first. An error from taking it fails bind, and with no socket we bind as today. To adopt the socket, I read its address with getsockname, reject anything that is not AF_INET or AF_INET6, and record the host (IPv6 in brackets) and port. Callers need the host too, so I expose host() and have main set listen_host from it.

Stopping differs. httplib's stop() shuts the socket down, but that socket belongs to the service manager as well. So for an adopted socket, stop only clears the server's socket handle. The accept loop notices this within its idle interval, which I set to 100 ms, and connections that arrive in the meantime wait in the manager's queue. run() should leave the adopted socket alone, because listen_fd_ stays -1 and no listen() backlog call is made. Tests should cover reporting the adopted IPv4 and IPv6 addresses, rejecting a non-TCP descriptor, and stop leaving the socket open.